When the time picker closes, by Enter in its key box or by the host's close label, the focus does not go back where the person was. Qt moves it to whatever control follows the hidden key box in the window's focus chain. It is worse when the picker's window is not the active one, for instance right after a message box has closed. The focus should return to the control the picker was opened from, or to its output control when no such control is given. If the window is inactive, that control should get the focus once the window is active again.

Today the picker is shown with no idea of where it was opened from. The host sets the output control, parses the time and calls Show. While the picker is up, the focus sits in its key box, txtKey. When it hides, Qt finds the focus widget disappearing and hands the focus to the next widget in the window's chain. That widget has nothing to do with the control the person was using.

I want the picker to remember a control to return to. The caller can name it as an optional argument to Show, which still works with no argument. When no control is named, the output control is the natural default, since in the common case that is the field being edited. The return has to happen on every way of closing. Enter closes it from the key box, and the host's close label closes it through Output followed by Hide. So the logic belongs in the hide path, not in the Enter handler.

The awkward case is an inactive window. Calling setFocus on a widget in a window that is not active does not move QApplication's focus. It only changes which widget the window will focus when it is next activated. So I need the window's own focusWidget to point at the return control once the picker hides, instead of at txtKey or its successor. Then activation lands in the right place. This ties in with the message box now handing activation and focus back to its window. A picker closed just after a box must not undo that by leaving a stale focus widget behind. The return control also has to be checked: it should still be in the same window, visible and enabled.

The test should cover three cases: Enter with no control named, which returns to the output control; Enter with another control named, which returns to that control; and the close-label path. It should also cover the inactive-window case. With another window active, hiding the picker should switch the host's focusWidget from txtKey to txtStart. Reactivating the host should then make txtStart the application's focus widget. The test helper Open needs an optional "from" argument so it can pass that control through to Show.